The serial port interface still speaks the Win32 vocabulary: DWORD and BYTE buffers, DCB line state, COMMTIMEOUTS and modem status masks. The POSIX and simulator backends have to emulate those structures, and the tests have to read CTS by masking status bits. The port should instead expose plain, portable operations for line setup, reads, writes and CTS, so that callers and tests no longer depend on Windows types.

Today the routing test opens the simulator through OpenComPort and calls GetCommModemStatus, then checks MS_CTS_ON in the returned DWORD. The pseudo-terminal test fills a DCB with GetCommState only to show that the opened object is a working device. Once ISerialPort drops those Win32-shaped calls, both tests have to use the new surface. For the simulator I call ReadCts(bool&) and expect true, which makes the same point: a pty has no CTS, so a true answer means we reached the simulator. For the pty I call SetLine({9600}) and stream LastError() on failure. Applying the settings exercises the device more fully than reading back a DCB did, and a pty accepts that speed.

The sibling tests move the same way. Reads now take a per-call Timeout instead of COMMTIMEOUTS, and writes take std::nullopt. The settings-readback tests become checks that the settings reach the line, because a pty keeps no character size or parity of its own. The lock-file assertion stays as it is.